The test harness can only read from and write to the main test database. Tests of the template screens also need to read from and write to the templates database (dbInformes) in the same shared transaction. Today each such test builds its own query by hand.

ModuloDatosPrueba already has `ejecuta`, `valor` and `valorSinConfirmar`. These route through `ejecutaSql` and `primerValor` against `dm_->datos` with `&dm_->transacion`. Nothing does the same for `dm_->dbInformes`. So PlantillasAsambleaTest keeps its own `informes` helper, which opens a `db::Query` on dbInformes and returns the first field. It also creates its exception and trigger DDL with another hand-built query. I add `ejecutaInformes` and `valorInformes` as one-line siblings that reuse `ejecutaSql` and `primerValor`, passing dbInformes and the same shared transaction. That way reads see uncommitted work, the same as `valorSinConfirmar` does on the main database.

I don't copy the committing branch of `valor`. Callers that need a commit already call `commitRetaining` themselves, as the DDL loop does. The header declares both methods next to the others. The plantillas test then swaps its hand-built queries for these calls. A check is that `informes` still returns an invalid QVariant for an empty result, so it is worth confirming that `primerValor` behaves that way.